In the iPad registration road test, the loop over the back button, the 注册 button's container and the 注册 button is cluttered with casts only there to make the list compile. Make it read plainly, checking the same three views in the same order.

The loop ranges over a braced list. A range-for over a braced list deduces a single std::initializer_list element type, and the three entries are probably of different pointer types. &pad.backButton() and &pad.registButton() are probably pointers to a button type, while registButton().superview() probably yields a view pointer. So two entries carry static_cast to const kit::View* just to make deduction agree. That noise hides what the test means, which is simply to check three pieces of the form.

I'll declare a named array of const kit::View* holding the same three entries and loop over it. Because the array's element type is stated, each entry converts implicitly and no cast is needed. Behaviour must not change. The same three views in the same order still face the same checks: each one's on-screen frame starts at or below kit::Screen::statusBarHeight and ends at or above the keyboard frame's minY. The test stays exactly as strict as before.